When a value-set text holds a double quote, the documentation of ctvalues2003 does not say how this is reported. It lists only 0, 99, 400 and 200. Callers need to know that this case returns its own code, 94, so they can tell it apart from an output that cannot be written.

The header comment for ctvalues2003 lists the results 0, 99, 400 (which also covers an output that is a file of the value-set folder) and 200. The table is written through write_dialogue_table, and that helper's comment now states that it returns 94 when a text holds a double quote, besides 0 and 400. A value-set text containing a double quote therefore probably reaches the caller of ctvalues2003 as 94. The present comment hides that, and a caller might read it as a generic failure. I will add 94 to the list, with the cause given as a value-set text holding a double quote, and keep the existing note on 400.

I am documenting the code as it stands and not collapsing 94 into 400, because the helper already separates the two cases and callers can act on the difference. I still need to check that ctvalues2003 passes the helper's code through unchanged. The other dialogue entry points that call write_dialogue_table may need the same note. A test should feed a value set whose text contains a double quote and expect 94, with no output written.